StudyRunner::run() has grown into one long function that does everything in a single body. It refuses a figure when gnuplot is missing, refuses a single point too big for memory, opens the table, decides which points run on threads, sizes the model cache, drives the scheduler, and cleans up after any failure. That makes it hard to read and risky to touch. I'd like run() split so each stage can be read on its own, while every behaviour stays exactly as it is today, including the wording of the table write failure message.

Today run() does everything in one body. It first looks for gnuplot when the study has a plot and, for a non-sweep study, checks the one point against runtime::memory_room(). It then fills a ProcessSettings and builds the vector of SchedulerPoint entries from mine_, last_report_time and kept_. Inside a try block it opens the table stream and writes the header, then emits the shard row. After that it defers interrupts and works out on_thread per point through runs_on_thread. It chooses how many points to start, ahead of the threads when every point is on a thread, and emplaces models_ and workers_. Finally it builds a ProgressLine and a Scheduler, runs the scheduler and reports an interrupt. The catch block ends child processes, cuts the table to whole rows and turns a table write error into a Failure with a precise message. Otherwise it rethrows.

The problem isn't a bug. The body reads as three concerns tangled together. I want to pull out three members. check_before_running holds the two early refusals, and its comment carries the explanation that used to sit beside the memory check. run_points(process, jobs) holds everything from building the scheduled points to handling the interrupt. end_after_failure holds the catch body. Then run() reads as a sequence: check, set up process settings, open the table, run the points, close up, and on failure, end.

I could have left the scheduled vector built in run() and passed it in. But it is only used by the scheduler, so building it inside run_points keeps the pieces together. That does move its construction inside the try. Anything it throws, realistically only allocation failure, now goes through the cleanup path rather than straight out. That seems, if anything, more consistent. Everything else that moves into run_points already sat inside the try, so its exceptions reach the same handler as before.

end_after_failure needs care because it ends in a bare throw to rethrow the current exception. It must only ever be called from inside a catch handler, or the program terminates. I mark it [[noreturn]] so the compiler knows the catch block in run() does not fall through to files_.replace_table(). Both of its exits throw: the Failure for a table write error, or the rethrow. The order inside it stays as it is now. Child processes are ended first, and keep_whole_rows runs only when files_.table_fd() is open. The Failure is built only when runtime::table_file().result() is nonzero with the table open. The message still distinguishes a resumed table from a fresh one by files_.old_table_fd().

run_points takes process by const reference and jobs by value. Both are only read, except that workers_ copies process when it is emplaced, which it does today as well. The members it touches (models_, workers_, progress_, study_, points_, work_, mine_, kept_) are the same ones the inline code used. No header or caller outside the class should need a change beyond the three new private declarations. The masking of interrupts around the figure draft's creation in the output files code is a separate concern; it doesn't interact with this split.

Since behaviour must not change, the existing study tests are the real check. A plot without gnuplot is still refused before anything runs. A too-large single point is still refused, while a sweep's points are not refused up front. An interrupted run still reports the missing points. A table write failure still produces the same "cannot write" message with its status and the right closing clause for resume and non-resume. The table still ends on a whole row after any failure.